Searching a freshly loaded document is slower than it needs to be. Every search reads the whole document again: it extracts the text and looks up a format for each card, even when nothing has changed since the document was built. The builder already knows all of this while it inserts. A search of an untouched document should reuse that knowledge. Once the document changes in any way, search should read the document again, so results stay correct.

Right now the FormatTable connects the document's contentsChange to forgetIfCleared. That handler only looks for a document that has been emptied, so it can forget the format entries and let indexes restart at 0. Nothing else is kept per document, so SearchIndex::build always reads the document. I want the table to keep a record that the builder fills while it inserts. The record holds the text, the cards with their texts, and the dated paragraph starts, in the same shapes the search uses, so build can share it instead of copying. The table is the natural owner: it already lives with the document and the builder already fills it.

The hard part is invalidation. I will rename the slot to contentsChanged. It resets the record on every change and then does the same clearing check as before. forget() also resets it. A change made while the document's signals are blocked would slip past the slot, so asBuilt() also compares the document's revision with the one saved by setAsBuilt, and the record's text length with characterCount() minus one. If the document is gone, asBuilt() returns nothing. setAsBuilt does nothing without a document. A test should build every kind of note, plain and as a journal, and check that the shared index matches SearchIndex::read unit for unit.